When a grid is exported to Excel, HTML, XML or plain text, two things go wrong. Date, time and date-time columns reach Excel as text, so users cannot sort, filter or calculate on them as dates. Grids that the user has grouped export as a flat list of rows, with no group headers, so the grouping they see on screen is lost. The exports should follow the grid as it is shown. Each group header should come before its rows. In the workbook, date and time columns should be real date cells, shown in the station's short date form, unless the user asks for values as shown.

Today `ReadGridContent` walks the shown columns and records only one fact per column, whether it is numeric. It then fetches every row of the `db::DataSetModel` and collects display texts. It also collects edit-role values, but only for number columns. `WriteGridWorkbook` writes a number cell only when the column is numeric, `numbersAsShown` is off, and the value converts to a finite double. Every other cell becomes a string. Dates therefore always become strings in the workbook. The reader also iterates the source model directly, so grouping done in the view never reaches any exporter.

For the column types, I replace the single boolean with a `Kind` per column: Number, Date, Time, DateTime or Text. It comes from the field's data type, with `ftTimeStamp` treated like `ftDateTime`. I keep `numeric` filled as `kind == Number`, because `GridHtml` still right-aligns on it and other users of the struct probably rely on it too. Values are now kept for every non-text kind. In the workbook, a date-like value becomes Excel's day count through `sys::toDateTimeValue`. The value may arrive as a QDate, QTime, QDateTime or a SQLite text, so I handle each of these and fall back to `sys::parseSqliteDateTime` for the text case. A moment that falls on `sys::zeroDate()` is a time of day, so it gets the time format even in a DateTime column.

The number format comes from `FormatSettings::current().shortDateFormat`. Excel writes months as lower-case m, so I only change the M letters. If the pattern is empty, I use dd.MM.yyyy. Three formats are enough: the date alone, hh:mm:ss, and the date followed by hh:mm:ss. When `numbersAsShown` is set, dates stay as shown text, just as numbers do. In the XML column list, all three date kinds are reported as type "date".

For grouping, the view's `GroupModel` already knows the rows as they are shown. I use it only when `groupedFields()` is not empty and the view model casts to a `GroupModel`. I walk its rows: a data row maps through `sourceRow` and is skipped if that is negative, a group header becomes a row, and a footer is dropped. I considered re-grouping the source rows myself. That would duplicate the view's ordering and header text, and the two could drift apart, so I read what the view shows instead. A header row stores its trimmed `headerText` in the first cell, leaves the other cells empty, and has empty values. A new `groupLevels` list records -1 for data rows and the group level for header rows. `isGroupRow` also checks the bounds, so content built without levels still counts as plain data.

Each writer then handles header rows. The workbook writes a bold string in column 0, cut to `xlsx::MaxStringLength`, and skips the width bookkeeping for that row. HTML writes a bold cell spanning at least one column, indented with non-breaking spaces by level. XML writes a `group` element with a `level` attribute. Text output indents by two spaces per level. Writers should guard `kinds` by index, since it could be shorter than the column list.

Tests should cover the following. A DateTime value at midnight on a real date stays a date-time. A zero-date moment becomes a time. Null and invalid values fall back to text. Date columns written with `numbersAsShown` stay text. An ungrouped grid exports exactly as before. A two-level grouped grid gives headers in view order with the right levels and no footer rows, in all four formats.